The frame tests each start by resetting the world by hand, and some also reset it again at the end or tidy up input and frame state before returning. If a test forgets, or fails partway through, later tests can start from a dirty world. The other test files already lean on a shared world fixture. The frame tests should get the same guarantee of a fresh world before and after each test, without each body doing it. They should also be made shorter and easier to read while checking exactly what they check today, so a failure still says what went wrong.

Today every test in the Frame suite is a plain TEST, and all but the wait and timer tests open with resetworld(). The music test and the start-up test call resetworld() again at the end so that they leave no loaded track or textures behind. The fast-frames test ends with closeinput() and beginframe(false) so that the scissor and the frame count don't carry over. This cleanup is only at the end of each body, so a fatal assertion such as the ASSERT_TRUE on Mix_LoadMUS skips it, and the next test inherits whatever was left.

The other test files already use TEST_F(World, ...), so a World fixture exists. It probably resets the world around each test, and I still need to check that its teardown covers what these tests undo by hand. I will derive an empty Frame struct from World and switch each test to TEST_F(Frame, ...). That keeps the "Frame" suite name in test output and filters, which reusing World directly would lose. Then the leading resetworld() calls and the trailing cleanup can go. The explicit freeing of music and hit1 in the start-up test stays, because those are mixer resources and I shouldn't assume a world reset frees them. The same goes for nulling music in the music test before its last frame, since that step is part of what the test checks.

The second aim is brevity without losing checks. Pairs like EXPECT_FALSE(runframe()) followed by EXPECT_TRUE(key[4]) become a single EXPECT_TRUE(!runframe() && key[4]). The && evaluates left to right, so runframe() still runs first and key[4] is read after it. If runframe() returns true the key is not read, but the expectation fails anyway. The cost is a less specific failure message, which I accept for these short cases. Runs of pushkey calls become small range-for loops over key lists or over down/up states. The order of events is unchanged, and that order matters: the left key still gets up, down, up before the poll.

The wait test had a separate tail for a frame that is already 3000 ms late, and that tail only checked the upper bound. I will fold 3000 into the list of spent times and compute a due time: spent when it exceeds FRAMEMS, otherwise FRAMEMS. The single check is ticks >= FRAMEMS and ticks < due + slack. For the on-time cases this is the old pair of bounds. For the late case it adds the lower bound, which has to hold since the start was moved back 3000 ms, probably well past FRAMEMS. I will put ticks into the message alongside spent, so the merged check still shows the measured value.

The comments on the music, timer and start-up tests get tightened to say the same things in fewer lines. The start-up comment drops the clause about freeing textures on a second run. I need to make sure the body still covers that, or that the comment no longer claims it.

The tests should still pin down the same behaviour. Key state is held across empty polls and released keys are seen, including a press-and-release between polls. Space counts only in the frame of its press. A night above 100 ends the run after that frame. A stopped track restarts, a paused one stays paused, and with no track the mixer stays silent. Fast frames are shown only at FRAMES_PER_SECOND and twice that. The wait ends at a frame's length, and a late frame returns at once. Running the suite in shuffled order would show whether the fixture really isolates the tests.